The version string "5.0" is typed by hand in the printed report heading, the splash screen and the main window label, so a version bump means hunting down every copy. The report also decides whether to print the freezing series by testing for calculation type number 4. I want the version to come from one place and the freezing check to follow the calculation type's own description, with the printed output unchanged.

Today BuildReport makes the heading by concatenating "Kelvara - Wersja" with the literal " 5.0". The thickness rows print one line per alternative when window.CalculationType() == 4 and the row has alternatives. The splash and main form glue their own " 5.0" onto the label the same way. I'll pull the number from a shared version header and read it as a Latin-1 literal. The space moves into the prefix, so the heading still reads "Kelvara - Wersja" followed by one blank and the version. In the splash and main form the prefix keeps two blanks, so those labels probably render as they do now. The window title "Kelvara 5" stays hand-written for now.

For the freezing series, I'll ask window.TypeInfo().HasFreezingSeries() instead of testing the raw number. That matches how the coefficient calculator now uses TypeInfo().IsSheet() instead of "> 4". The predicate has to be true for exactly the type that was 4, or the series stops printing or shows up on other types. A test should check that the heading text is byte-identical and that the per-thickness lines appear only for the freezing type.